The catalogue check only looks at each story page on its own: encoding, title, outside references and a minimum length. It never compares stories with each other, so a story that is essentially a retelling of another passes unnoticed, and the figures across the whole collection are never checked. I want the check to also flag pairs of stories that read too alike and to fail when the collection-wide figures are off. I also want a way to list the most similar pairs with a summary of the score distribution, so a sensible threshold can be chosen.

Right now `check` walks the catalogue rows, opens the page each row's stem points to, and hands the raw bytes to `pageProblems`. That function decodes the UTF-8 itself and returns "not valid UTF-8" early if decoding fails. It then checks the meta charset, pulls the title with a regex and compares it to the row's title, and looks for references outside the page. Last, it reruns a paragraph regex, strips tags with `textOf`, and sums `storyLength` over the paragraphs. Nothing parsed there survives the call, so `check` has no stories left to compare once the loop ends.

To compare stories, I need each page as a `Story`, with a title and paragraphs, held after the per-row checks. So I am pulling the paragraph extraction out into a function that builds a `Story` from page text, and the title regex into a small helper that both the page checks and the story builder use. A missing title gives an empty title on the story, while `pageProblems` still reports "no <title>". Decoding moves up into `check`, which keeps the same "not valid UTF-8" wording and then passes the decoded text and the parsed story into `pageProblems`. The length check then counts letters and digits over the paragraphs joined with nothing between them. That gives the same total as summing each paragraph, because the separator would not count anyway. I am renaming the counter to `letterCount` and making it public so the figures code can share it.

`check` collects the stories as it goes, but only the first time a page name appears. Several rows can resolve to the same stem, and if that page were added twice it would come out as a perfect-similarity pair with itself. Pages that fail to open or decode are left out. After the row loop, the collection goes to `StoryFigures::measure` and `report`, and a false result adds one problem. Then the texts (paragraphs joined by newlines) are ranked by `Similarity::rankedPairs`. Every pair above `Similarity::threshold` is printed on a "similar" line and counts as one problem. The line shows the score to three decimals plus both file names and titles.

For choosing the threshold I also want a standalone report that reads every html page in the folder and prints the top N pairs. That helper refuses invalid UTF-8 and throws if the folder is missing. The report ends with the story and pair counts, the 50th, 99th and 99.9th percentiles, and how many pairs exceed the current threshold. The listing slices `ranked.first` with N clamped to the pair count, so asking for more than exist, or running with fewer than two stories, does not overrun. That command still needs wiring in whatever front end dispatches commands, and the new headers have to be in the build.

I considered keeping `pageProblems` byte-based and parsing each page a second time for similarity. That would mean decoding twice and running two copies of the paragraph regex that could drift apart. Building the `Story` once and passing it along avoids both.

Tests should pin down several things. Two near-identical pages produce a "similar" line and raise the problem count by one. Two rows naming the same page do not produce a self-pair. An undecodable page still reports "not valid UTF-8" and does not join the comparison. The "story too short" count matches the old per-paragraph sum. A missing title still yields "no <title>". For the report, a listing request larger than the number of pairs is handled cleanly.